When a save would overwrite a card that another program has changed, the confirmation box makes OK its default, so a single press of Enter replaces the other program's file. Questions whose OK destroys something should default to Cancel (or No) instead, while ordinary confirmations keep OK or Yes as default.

Right now MakeBox in QtAlertSink always makes the first button the default: Yes for the yes/no style, Ok for the ok/cancel style. Escape already goes to No or Cancel. Nothing in the style word lets a caller say that the affirmative answer is dangerous. I want to add a style bit, kMbDefaultSecond, alongside the icon bits. It sits outside the low nibble that `style & 0x0F` checks, so the button-set test is unaffected. MakeBox then picks No or Cancel as the default when the bit is set. I prefer a flag to a separate box type because it works with both button sets and leaves the icon handling as it is.

Callers need a way to ask for it. I plan a destructive variant of AlertConfirm, and the save-over-changed-card path should call it for its second question only. Tests should check that both styles keep the first button as default without the flag and get the second with it. The save journey should show that the first box lacks the flag and the second has it.